Two problems show up when the Markdown guide window is first opened. The rendered pane can stay blank until another topic is picked or the window is resized. The icon of the selected topic in the section list can blend into the selection highlight and become hard to see. The guide should show its rendered headings and readable icons from the moment it opens, with no extra clicks or resizing.

Right now `MarkdownGuideView` builds `PreviewViewFields` with only `html` set, both in the constructor and in `updatePreview()`. The preview is made before its window is shown, and it gets no theme. So it probably has no background or palette to paint with until some later event forces a repaint. I'll set `fields.theme` from `m_themeManager.currentTheme()` in both places, so the first `PreviewView` and every later `apply()` carry the same theme as the HTML page. The deeper first-show paint fix probably lives in `PreviewView` itself, and I still need to look at that. A test should open the guide, wait for `initialLoadDone()`, and require dark heading pixels in `previewView()->grab()` without any resize or topic change.

For the icons, `sectionIcon` calls `QIcon::fromTheme` with the bundled SVG as the fallback. When a theme icon exists, or in the selected mode, nothing keeps the icon visible against the highlight. I'll route the lookup through a shared helper in `Platform/Views/BundledIcon.h`. The helper takes the theme name and the resource path, so the bundling rule lives in one place and is not redone at each caller. A test should render the current item's icon in `QIcon::Selected` mode and check that some opaque pixel clearly differs in grey level from the palette's `Highlight` colour.